Several forms carry their own identical copy of a wait-cursor helper and of the code that creates a named, non-auto-default push button and adds it to a row. The dialogs also repeat the same code for a stretched OK/Cancel row with a default button. These copies should live in one shared place, so that a fix or tweak to how buttons or the busy cursor behave applies everywhere at once.

In TForm4 an anonymous-namespace WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The `button` lambda news a QPushButton owned by the form, sets its object name from a Latin-1 `name`, turns off autoDefault, and appends it to the bottom layout. TForm1 carries the same class and lambda word for word, TForm18 the same class and a lambda that appends to `layout` instead, and CatalogList::addButton repeats the button code. TForm23, TForm10 and the catalog editors' addButtons build the same stretched pair with a default first button. I'm moving all of this into WindowUtil, which already hosts setBuddy, and adding a WaitCursor class plus addButton and addDialogButtons there.

I'm keeping each form's `button` lambda as a thin forwarder so the call sites stay as they are. Button1->setDefault(true) still comes after the shared call, so default handling is unchanged. One subtlety is that the dialog helper must call setDefault on the first button and leave autoDefault off on both. A test should check that the object names, the parent, autoDefault being false, the layout order, and that the cursor is restored when an exception unwinds out of a guarded block.